When a Yagi design is refused, the message does not match what the user typed. Limits always come out in millimetres with four decimals (for example "749.4811 mm"), even when the design was entered in inches. The refused value is shown in its stored form, so "1e-32" comes back as "1E-32". The message should repeat the value exactly as typed and give the limit in the same unit: two decimals in mm, three in inches.

Today `refusalMessage` builds the value with `number(r.value)`, which is `formatPlainNumber` on the stored float, so the user sees a reformatted value such as "1E+30". The limit suffix is hard-coded as " mm à … MHz.", so an inch design gets a millimetre limit. `checkBoomCorrection` also passes `basis.boomDiameterMm` rather than the typed boom diameter and unit, so even the refused value is in mm. The old `lengthText` only knew millimetres.

I'll give `refusalMessage` an optional typed value (a `string_view`, empty by default so other callers keep working) and use it when it is present. The command side's `refuse` looks up the typed argument for the refused option and passes it along. The limit goes through a unit-aware `lengthText`: mm with two decimals and inches via `inchesOf` with three, each carrying its own unit suffix. That way the " à … MHz." tail no longer assumes mm. `checkBoomCorrection` must record `inputs.boomDiameter` and `inputs.units`. When there is no typed text, I still fall back to `number`, and I make it add a leading zero when the plain format starts with "." or "-.".

Tests should pin down the new limit texts: "749.48 mm" and "145.73 mm". They should cover inch cases giving "29.507 pouce(s)" and "5.737 pouce(s)", and a frequency typed as "0.0999" echoed verbatim. The edge-case expectations change to "1e-32" and "1e30", as typed.